A colour parameter's alpha is accepted at any finite value inside the declared range. Alpha below 0 or above 1 makes a surface cover more or less than what lies behind it, which takes light away or adds it. Such values should be rejected with a clear error naming the alpha.

check_value already rejects a component that is not finite, that falls outside the declaration's min or max, that is not whole for integer parameters, or that is not 0 or 1 for booleans. For a colour, the fourth component is alpha, the share of the background the surface covers. Only the declared range bounds it today, and that range is shared by all components. A colour declared without limits, or with limits meant for bright RGB values above 1, therefore lets an alpha of 1.5 or −0.2 through. I could tighten each declaration's range instead, but that would also clamp RGB, which may legitimately exceed 1.

So I am adding a check in the per-component loop: when the type is color and the index is 3, I require v to be within [0, 1] inclusive. I write it as !(v >= 0 && v <= 1) so that it also rejects a NaN, although the finiteness check already catches that earlier. The message says "alpha … is outside [0, 1]" so the user sees which component is wrong. The header comment on check_value needs to mention this too. A test should accept alpha values of 0 and 1 and reject values just outside them. It should also confirm that an RGB value above 1 still passes.